The settings store cannot be exercised without an Editor whose host can show messages. WriteDefaultSettings, ReadSettings, LoadDrawingStyle and WriteSettings each call ShowMessage themselves when a write fails. This ties the file layer to the UI. Callers cannot decide when or how a failure is reported, and tests cannot check what went wrong except by catching the message. The settings functions should report success or failure, together with the message text, back to their caller and show nothing themselves. Sheet writing, sheet reading and the recent-sheets list are being reworked the same way.

Right now the settings file code reports failures on its own. WriteDefaultSettings takes an Editor only so it can call ed.host().ShowMessage with "Настройки не сохранены в файле: " plus the name and SpecialFileNote(r), and then it returns false. LoadSettings calls it when the file is missing and throws the bool away. Neither LoadDrawingStyle nor ReadSettings returns anything, so a failed first-start creation is only visible as a popup. WriteSettings shows a message in two places. One is when an existing file cannot be loaded, since we refuse to overwrite it with a few keys. The other is when the save fails, and that case adds the SpecialFileNote. The underlying problem is that the storage layer decides on presentation.

The sheet and recent-list code is moving to a FileResult that carries ok, a message and a remedy, and settings should use the same type. WriteDefaultSettings no longer needs the Editor, so it takes only a file name. On failure it returns {false, message, {}} with the same text it used to show. On success it returns a default FileResult, which I take to mean ok with no message.

The missing-file creation happens inside LoadSettings, which returns the IniFile. I give it an out-parameter, FileResult* created, and it assigns to it only when it actually tried to create the file. LoadDrawingStyle and ReadSettings declare a default FileResult, pass its address in and return it. When the file already exists they therefore report plain success. Creation failure stays non-fatal: the load still falls back to DefaultSettings() so both styles keep their colours, and only the result changes. LoadSettings can now take a const Editor&, because it only needs SettingsFileName. Returning a pair or a struct from LoadSettings would also work. The pointer keeps the two call sites short, though, and leaves the IniFile return as it is.

WriteSettings returns the same messages it used to show. The unreadable-file case still has no SpecialFileNote, and the save-failure case keeps it. The header comments change to say "not ok, with the message" instead of "false, with the message shown", and the header has to include the FileResult header. Every caller then has to pass the result on to whatever reports it. The tests appear to use a Report(ed, result) helper from commands/Reports.h for this, so ReadSettings call sites in tests become Report(ed, ReadSettings(ed)). Application call sites of ReadSettings, LoadDrawingStyle, WriteSettings and the toggle-style path still need a look, so that a failure is still reported to the user. Otherwise the rework would silently drop messages that were shown before.

For tests, ASSERT_TRUE(WriteDefaultSettings(s.file())) suggests FileResult converts to bool through ok, and that should be confirmed. Worth pinning down: a fresh directory yields an ok result from ReadSettings together with the created file. A settings path that cannot be written yields not-ok with the exact message text. An existing but unreadable file makes WriteSettings return not-ok without touching the file. Nothing is shown through the host by these functions any more.